Computing the smallest reachable position for every position is slower than it should be on large inputs with symmetric edges. The current depth-first pass keeps a separate stack that grows with the component, walks memory in a scattered order, and the result array is faulted in one page at a time. I want this path to allocate nothing beyond the result and to be quicker on big inputs. The labels must stay exactly the same, including the fallback for asymmetric neighbours, so the callers that rely on them see no change.

Today smallestReachablePositions fills the labels with kNoPosition as an "unvisited" mark and runs a depth-first search from each unvisited root in ascending order, pushing positions onto a std::vector stack. Because roots are taken in order, the root is the component's smallest position, and its value is written into every reached label. If it meets a neighbour j where neighbour(j, k) != i, or one already claimed by another root, it resets the unfinished and current labels to their own positions and falls back to detail::componentLabels. The stack is a second allocation that can reach size n, and the visiting order jumps around the array. I also want the large labels vector backed in one request rather than one fault per page. PodVector already has a private prefault helper doing exactly that with MADV_POPULATE_WRITE; I'll move it into a shared prefault header as prefaultPages, taking a byte count, and call it from both places.

The replacement is union-find in position order, with the label serving as the parent link. Labels start as iota. For each i and each k I take j = neighbour(i, k), skip kNoPosition and self-links, and check symmetry first. A symmetric edge is met from both ends, so I only unite when j > i and skip when j < i. When uniting I find both roots using the root-finding helper in detail and hang the larger root under the smaller; I still need to confirm how that helper walks and whether it shortens paths, since its cost and correctness both depend on it. Every link then points to a smaller position and a set's root is its smallest member. That ordering is what makes a single ascending pass labels[i] = labels[labels[i]] sufficient: labels[i] is at most i, so its entry is already final when i is reached. I prefer this to keeping the DFS with a reused buffer because it needs no extra storage and the pass over i is sequential.

On asymmetry I now reset every label to iota and hand everything to componentLabels, rather than keeping finished components as the old code did. That is simpler and probably still correct, because componentLabels starts from every position holding its own label. I also need to check that n = 0 works with the reserve, the prefault and the empty loops, and that prefaultPages skips small ranges the way the old helper did below 1 MiB.

Tests should compare the result against componentLabels started from iota. Cover symmetric graphs where a larger root has to be joined under a smaller one, long chains that build deep parent links, self-links and kNoPosition neighbours, and an asymmetric edge found late in the scan. Also check that PodVector's bulk append still fills its elements correctly.